Many dialogs repeat the same three lines: build an Ok/Cancel QDialogButtonBox and connect accepted and rejected to the dialog's accept and reject. The duplication is noisy and easy to get subtly wrong in one place. Every dialog should get its Ok/Cancel row from one shared definition.

In LoggerDesignationDialog the constructor builds a QDialogButtonBox with Ok | Cancel, then connects accepted to QDialog::accept and rejected to QDialog::reject, before adding it under the group. The same block appears in the export, job, scaling, period, colors and print dialogs, though in the colors and X-axis scaling dialogs another line sits between its lines. I'll put a small helper, OkCancelButtons, in gui/app/DialogButtons.h. It takes the dialog by reference and returns the wired box. Returning the QDialogButtonBox pointer rather than adding it to a layout itself matters, because some callers still need the box. ColorsDialog adds a reset button with ResetRole, and XAxisScalingDialog fetches the Ok button.

Each caller swaps its three lines for one call and includes the new header. A subclassed dialog would be harder to mix with existing layouts, so I'm not doing that. Whether the helper sets a parent on the box still needs checking, though adding it to the layout reparents it anyway. A test should confirm that clicking Ok accepts and Cancel rejects, and that the Ok button can still be looked up.